When the goods-name dialog cannot load its data, the message the user sees does not say that reading failed. On open it also runs the catalogue error and the name-list error together into one string. A later failed refresh often repeats an error the user has already seen. Read failures should be reported clearly as "could not read the goods-name data", with the cause, and each distinct failure shown only once.

In the constructor of CatalogueDialog, a failed m_catalogue->reload() or a missing PickList::names result sends m_catalogue->lastError() + pickError to failed(). That glues two unrelated texts together with no separator, and it can mix in a stale or empty catalogue error when only the name list failed. reread() also sends its error to failed(). Whatever failed() presents, it probably is not worded as a read problem. That matters now because the file already has WriteFailed for saves, and a read failure should not look like one. I will add a ReadFailed text and report each case on its own through Messages::error. A catalogue failure comes first. A name-list failure only reaches the user when the catalogue loaded.

reread() suppresses an error equal to m_rereadFailure, but the constructor never recorded its failure. So the first reread after a failed open shows the same message again. I will store the catalogue error in m_rereadFailure at construction. The pick-list error stays unrecorded, because reread compares catalogue errors only. m_readAt is still set only when both loads succeed. Tests should check that the message on opening starts with the read-failure wording, that a later reread with the same catalogue error shows nothing, and that a changed error is shown.